Several places in the code trim white space from user or network text, and each keeps its own copy. Some copies use the locale-dependent std::isspace and std::tolower, and others spell out the six ASCII characters. The demo-mode environment check is one of them. Trimming and case folding should behave the same everywhere and should not change with the process locale. Ideally this logic lives in one shared place.

In this file, demo_env_on runs the value through a local trim_space built on std::isspace. It accepts "1" and, for any other value, checks for exactly four characters that std::tolower maps to "true". Both calls depend on the current C locale. Under a non-"C" locale the set of bytes counted as space could differ, and so could the folding. Other files keep near-identical helpers: a lambda in the direct-link parser, a static is_space, trimmed_notes, trim_view, lower_ascii, and an inline isspace loop in normalize_code. The helpers that list the six characters explicitly already show the intended semantics.

The shared bytes header already has ascii_equal_fold. I will add is_ascii_space and trim_ascii_space next to it, so demo_env_on reduces to a trim plus v == "1" or ascii_equal_fold(v, "true"), and <cctype> can go. I want ascii_equal_fold's exact behaviour confirmed before relying on it. The other call sites switch to the shared helpers as well. Tests should pin down that " TRUE\t", "1", and "True" are enabled, while "true1", "yes", empty input and null are not.